The Linux desktop integration (credential store, opener, window, webview and the rest) sits under the generic platform tree and namespace, mixed in with the platform-neutral interfaces. It should be its own desktop layer, kept apart from the abstract platform contracts, with tests and tools reaching it from its new home.

The Linux backends currently live under platform/linux, in tessary::platform::linux_desktop, next to the abstract interfaces they implement, such as CredentialStore, Opener and Notifier. This token store test gets its Secret Service store from platform::linux_desktop::make_credential_store(). The backends are moving to desktop/linux in a tessary::desktop namespace. Inside them the interface types now need a platform:: qualifier, and the secret schema name is built from TESSARY_APP_ID instead of a fixed literal. Once the old header and namespace are gone, this file no longer compiles.

So here I switch the include to desktop/linux/desktop.hpp, keeping the includes sorted, and call desktop::make_credential_store() in both fresh_store() and the SecretServiceTokens fixture. The return type stays std::unique_ptr<platform::CredentialStore>, because the interface has not moved. The contract tests themselves stay the same. They should still pass against both the Memory and the Secret Service backends, and they should still find one item carrying the service and user attributes.